In the font fuzz harness, the statement that creates the glyph pixel buffer with `font.glyphPixels` is one overlong line. It goes past the project's column limit, which makes it hard to read and will fail line-length or formatting checks. It should be wrapped to fit, with no change in what the fuzzer does.

Inside LLVMFuzzerTestOneInput, the harness loops over every character of a fixed string. For each one it asks the font for glyph pixels, hands them to a `std::unique_ptr<unsigned char[]>`, reads width times height times 4 bytes through readAll, and then calls advance. The line that declares `pixels` and calls glyphPixels with all five arguments runs past the column limit. The code is fine. Only the layout is off.

I'll break the line after the opening parenthesis of the `pixels` initializer and put the glyphPixels call on its own indented continuation line. A local alias or a separate variable would also shorten it, but either one adds a name for no real gain. Behaviour stays the same: the same call, the same ownership and the same read length. No other code needs to change. No new test is needed beyond the harness still building and the formatter no longer flagging this statement.